Several synth UI test files each set up their own window on a fresh engine with fake audio and message boxes, shown and waited on until exposed. The stress test repeats that setup by hand. Tests should share one window fixture so the setup lives in one place and stays consistent.

In everyControlAtFullSpeedWhileTheRenderPlays, the stress test builds its own SynthEngine, FakeSynthAudio and FakeMessageBoxes. It then constructs a SynthWindow from them, shows it, and verifies qWaitForWindowExposed. The window and scene-recording tests are moving to a shared WindowRig that owns the same pieces, so this test should use it too instead of keeping a third copy of the wiring.

I replace the setup with a WindowRig and bind engine, audio, boxes and window as references to its members. The rest of the body then reads as before. Keeping those local names is cheaper than rewriting every use, and it keeps the test's logic unchanged. I assume WindowRig's default construction shows the window and waits for exposure, as the old local Rig structs did, but I still need to check that. The existing check that audio.source is set stays where it is and is the first sign the setup still works. Unused includes here may need a look.